Merging table cells in the design view behaves differently from the source view's merge. Two things go wrong. The texts of the merged cells are run together with no separator, so "a1" and "b1" become "a1b1". The merged cell also does not keep track of how many columns the original cells covered when some of them already carry a colspan. The design merge should give the new cell a colspan equal to the sum of the spans it replaces, and it should join the cell texts with a single blank, the way the source view does. Otherwise the table layout and the content are corrupted.

The table command tests describe what each design edit does to the table and expect one undo to take it back. Today those tests expect a merge of two plain cells to give colspan="2" with the text "a1b1". They expect a merge of three cells from inside the first one to give colspan="3" with "a2b2c2". So the design merge already counts cells, but it concatenates their texts directly. The source view's merge joins them with a blank. The two views should give the same result, so I change the design merge to put exactly one blank between the texts of neighbouring cells. I update the expected strings to "a1 b1" and "a2 b2 c2".

The plain-cell cases cannot tell a count of cells apart from a sum of spans, because every cell there spans one column. The merge should set the new cell's colspan to the sum of the colspan values of the cells it replaces, with one for a cell that has no colspan. Counting cells would shrink the row whenever a merged cell was already wide. The other rows would then no longer line up. The split tests already depend on colspan staying consistent across rows.

I add a test that pins this down. The first row has a cell with colspan 2, a plain cell, a cell with colspan 3 and a plain cell, for seven columns. The second row has seven plain cells. I select across the first three cells and merge with ToolButtonMerge. The expected result is one cell with colspan="6" containing "a1 b1 c1", then "d1" untouched, and the second row unchanged. The mixed spans make the sum obvious: a count would give 3. The trailing cell and the unchanged row show that the merge stops at the selection and does not touch other rows.

I leave the refusal tests alone: a merge across rows or within a single cell is still rejected, and the existing test for that remains. I still need to check how the join handles cells whose text already ends or begins with whitespace, or is empty. The source view's behaviour is the reference there, and I should compare the two rather than assume.